The application's own interface is in French, but texts that come from Qt itself, such as file dialogs and the standard context menus, still show up in English. The app should look consistently French, so those built-in Qt texts should appear in French too.

Today main builds the QApplication and sets the desktop file name, the window icon and the style sheet, then moves on to the clock and the rest of startup. No translator is ever installed. So every string Qt generates on its own, like the labels in file dialogs and the Cut/Copy/Paste context-menu entries, stays in its English source text. The French strings in our own widgets sit next to English ones from Qt.

Qt already ships French catalogs for these. On Debian they come in qt6-translations-l10n and live under QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll load qtbase_fr from that directory into a QTranslator that lives in main and so outlasts the event loop. I'll install it only if the load succeeds. If the package is missing, Qt stays in English and nothing breaks. The alternative is bundling .qm files as resources, but that adds build and packaging work for text the system already provides. Checking this is mostly manual: open a file dialog and a text field's context menu and confirm they show French.